A design can only play one note at a time, and nothing lets the user choose which MIDI channel it listens to or how wide pitch bend goes. Users want to set a design's voice count, its MIDI channel (or all channels) and its bend range. Designs that never touch these settings must behave exactly as they do today.

The Project struct holds the panel texts, counters and view settings, but nothing about how the design acts as a keyboard instrument. So the engine, the properties window, the JSON dump and the plugin description have nothing to read. I'll add three fields to Project: voiceCount, midiChannel and bendRange. They default to 1, channel 1 and kDefaultBendRange, so a design that never sets them runs as a single voice on channel 1, as before. The engine reads these while it runs, so I'll make them Relaxed<int32_t> like the other words it shares rather than plain ints. A ResetInstrument helper restores the defaults. The limits kMaxVoices, kAllChannels (which is 0) and the bend constants live in limits.h. I'm also moving the bitmap include to platform/bitmap.h.

Some other code still has to change. The properties window needs controls for these settings when nothing is selected, and each change there should be its own undo step. The JSON dump should write the channel as "all" when it is kAllChannels. The plugin description should say how many notes the design plays and on which channel. I still need to check where projects get reset or loaded so that ResetInstrument is called there. The properties test should confirm that three separate edits undo back to 3 voices on channel 1, and that filling the controls writes nothing back to the project.